Ping results today show round trips only in whole milliseconds. On fast or local links that makes them read as 0 or 1, and the statistics give no measure of jitter. Users want a Ping option that shows round trips to the microsecond and adds the mean deviation to the statistics line.

The Ping pane's control table, kPingControls, has check boxes for Verbose, Statistics, Beep, RetData and Fragment. The last two carry a trailing 1 that probably places them in a second group or column. The new PreciseTimes flag belongs to P::Ping in the option table, so users need a check box for it on this pane. I am adding a PaneControl of kind K::Check that points at the new label and tip resources. I place it after Beep and without the trailing argument, so it sits with the other simple yes/no checks.

The worker ping and continuous ping pass the option to pingStatistics. A precise RTF template carries the mean deviation. The settings and CLI tests need updating because the option count grows. Tests should check that the option loads as a flag and that a loopback ping prints three-decimal times plus a Mean Deviation line. The pane itself probably needs only a visual check that the box appears and saves.